Handing a filled chunk to the background writer is too expensive for the coder. Each hand-over wakes the sleeping writer thread, and on a virtual machine that wake-up costs tens of microseconds. The coder should be able to pass a chunk along without paying for that, so that encoding throughput does not suffer.

Right now `write_chunks` sleeps in `wait_.wait_until` until a chunk is waiting or `quit_` is set. Because of that, `hand_over` has to call `wait_.wake_all()` after it stores the size into `waiting_`. The writer is idle most of the time, so almost every hand-over ends up paying for a real wake-up on the coder's thread. I want to flip that cost over to the writer. It will poll with a short `nanosleep` between looks, and the coder will no longer wake anyone. Making wake-ups cheaper is not an option, because the cost sits in the kernel and the hypervisor.

For this I need a `poll_until` on `SideWait` that takes a pause in nanoseconds, plus a no-op version in the stub build. The interval has to be well below the time it takes to fill a chunk. I'll use 50 µs and shrink chunks from 1 MiB to 256 KiB so hand-overs happen more often. The wait for the writer to drain a slot stays a real wait. So `wake_all` is probably still called from the writer's side, which needs a check.

Quit has to be seen by polling too. The predicate already reads `quit_`, so shutdown only adds at most one pause.

A test should pin two things down. First, chunks written through the sink arrive complete and in order when there is no wake from `hand_over`. Second, quitting with nothing pending still returns.